On a fresh home, the first login creates the user list and then stops with "User List established. Please Login as admin." This happens even when the person already typed admin or left the name blank, so they have to log in a second time for no reason. When the first login is as admin, including a blank name, the list should be created and admin logged in straight away, with no welcome message. A first login under any other name should still only create the list and show the welcome.

Today `Session::logIn` treats a `Created` outcome from loading the user list as the end of the attempt. It shows the "Welcome!" information message, clears the name and password, and returns false, whoever tried to log in. A new list holds admin with no password, so when the current user already resolves to `kAdminUser` there is nothing to ask again. In that case I will reload the list so the new admin entry is in the pool, report any load notices, and carry on into the normal slot and activity checks. A flag set to false on every attempt that loads the list and true only on this path tells the window it is a first start, so it can offer next steps. I keep the welcome-and-refuse path for other names rather than logging them in or refusing outright, because they are not in the list yet.

The shared test helper `createList` now has to use a name like "ann", because "admin" would log in immediately. A new test runs both "" and "admin", each on a fresh pool fixture. It checks that `logIn` returns true, `isFirstStart` is true, no dialog messages appear, the login is hidden, `currentUser` is admin, admin entries such as score entry are enabled, and the list file exists. After logging out, a second admin login must succeed with `isFirstStart` false.